The benchmark generator's linked mode always gives documents two common languages and sometimes adds a third or fourth. I need a variant that produces a linked document set with only German and English, so I can benchmark the two-language case on its own. It should be reachable as a new mode on the command line and listed in the usage text.

Right now generateLinked gives every Document common[0] and common[1] as its languageIndexes. It then appends common[2] on a 50% chance and common[3] on a 25% chance, so the output always mixes in a random share of three- and four-language documents. There is no way to get a set that is purely bilingual. I assume common[0] and common[1] are German and English, since the usage note will say so, but I should confirm that. I'll add a boolean parameter, twoLanguages, to generateLinked and guard both appends with it. Writing a second generator would duplicate the tree linking, and the only difference is those two appends. The call to text.chance is short-circuited when the flag is set, so the random sequence for the rest of the content may shift compared with the plain linked mode. That is acceptable for a benchmark.

The parameter probably needs a default of false in the declaration so the existing linked call stays the same. main gets a "linked2" mode that uses the same 2000 default count, and usage() gains a line describing it. As a check, every generated document in linked2 should carry exactly two language indexes, and linked output should be unchanged.